Some engine tests need to type a pay item row into a payroll run by hand, as the row dialog's OK does. Today the only place that does this is one monthly test, inline. Other tests need it too, so it should become a shared, reusable test step.

Right now the MAB monthly fixture builds the typed row itself. It looks up pay item "120" through ctx.PayItem. It fills SF_JCKOD, SF_JCTIPUS and SF_JCNEV from that item and sets SF_OSSZEG, SF_ADOALAP and SF_JARALAP all to the amount. It then sets ctx.ModositottKod and calls UjraSzamol with a lambda that posts the row at -1. Copying those steps into each new test would let them drift apart. So I'm moving them into an inline helper in the enginetest namespace, next to RunAndSave, taking the run, context, code and amount.

A missing pay item has to stay visible. In the fixture it was an ASSERT_NE, but an ASSERT can't sit in a helper that returns a value. So the helper returns false when the code has no pay item, and the caller wraps it in ASSERT_TRUE. The MAB fixture should keep passing unchanged once it calls the helper.